The letter forms (Cartas Avulsas, Cartas Despacho, Cartas Pagamento, Pagamento de Anuidade and probably others) each define their own file-local helpers with the same generic names, most visibly a `Title` string and, in some of them, a `CodigoCol` column index. That is fine when each source file compiles on its own. It breaks, though, when several of these files are compiled together in one translation unit, because the definitions clash. These forms should compile cleanly in that setup, with every dialog caption and grid column behaving exactly as it does now.

In this form file, an anonymous namespace holds a single constant, `Title`, set to "Cartas Avulsas". Every caption in the form reads it. That covers the error boxes in `refreshList` and `loadProcess`, the blank-name and overwrite prompts in `GravarArquivo_Click`, and the title handed to `letters::openLists`, `word::deleteDataFileTelling`, `word::writeDataFileTelling`, `word::runWordStep` and `letters::tellGenerated`. The sibling forms follow the same pattern. Each has its own `Title`, and the dispatch and payment forms also each define a `CodigoCol`, with the values 10 and 6.

An anonymous namespace keeps a name private to its translation unit, not to its source file. When these sources are concatenated into one unit, probably by a unity or jumbo build, all the `namespace { ... }` blocks inside `orv` become one namespace. `Title` is then defined several times with different values, and the build fails with redefinition errors. `CodigoCol` has the same problem and is worse, because the two copies hold different numbers.

There are other ways to fix this. I could exclude these files from batching, but that loses the build-time benefit, and anyone who adds a new form will hit the same collision again. I could wrap each file's helpers in a named, form-specific namespace, but that adds a layer of qualification at every use for nothing. The simplest option is to give each clashing constant a name that carries its form. In this file that means a name prefixed with "Avulsas", and the other forms get "Despacho", "Prorrogacao" and "PagAnuidade" in the same way. The constants stay inside the anonymous namespaces, so they keep internal linkage and nothing leaks.

I only need to rename what actually collides. `FlagCol`, `MarkCol` and `DatesTitle` look unique to their files, so they can stay as they are. I should still grep the other letter forms for any further duplicate file-local names before I call this done. The prefixes avoid the non-ASCII "ção", which keeps identifiers plain even though the class names use accents. The string values themselves do not change. One easy slip is that the payment form's caption reads "Cartas Pagamento" while its class is `frmCartasProrrogação`, so the renamed constant has to keep exactly that text. Every use has to move as well. In this file that includes the continuation lines in `GravarArquivo_Click`, where the title sits as a trailing argument on its own line and a search-and-replace could miss it.

Beyond this file, the same rename goes into the dispatch, payment and annuity forms. There, `CodigoCol` also gets a form prefix, and its uses in `EmiteCarta_Click` move with it. Any remaining letter form that declares `Title` probably needs the same treatment. I will look through the rest of the forms and check how the build groups files together.

To verify, I want these files to compile both individually and batched into a single unit. Behaviour should be identical. Every message box should show the same caption as before, for example "Cartas Avulsas" when the model name is blank. The dispatch and payment grids should still read their codes from columns 10 and 6, so ticking a letter writes its flag against the right record.